When the server answers the payment-methods or renewal-options request with data the client cannot parse, such as an object where an array is expected, the top-up and renewal sheets should end as they do when the server is unreachable. They should report unavailable and show the generic "load failed" notice. Today a malformed reply isn't handled as a refusal, so the user gets no clear outcome.

Right now TopUpController::load runs the paymentMethods fetch through run() with a handler that only catches ApiException, copying its message into the refusal. A FormatError raised while decoding the reply is not an ApiException, so it probably escapes that handler and never reaches the unavailable/notice path. I'll wrap the fetch in unreadableRefused so a parse failure becomes a refusal. I'd rather do that than add a second catch in every controller, because the same wrapper can be reused for the renewal loader, whose test also gains an unreadable case. The renewal controller and the wrapper itself still need checking as part of the same work.

The tests need a way to inject a non-API failure. Their cases hold std::optional<ApiException>, which can't carry a FormatError, so I'm switching them to std::exception_ptr: nullptr means no failure, and failure(...) builds either kind. The reply's failure field can then be assigned directly. The tests should pin down that a FormatError yields exactly one unavailable signal with the ru("load_failed") notice. An ApiException should still surface its own message, "Сервер недоступен (timeout)" for top-up and "Сервер недоступен (x)" for renewal. The renewal test now asserts the notice text as well as the count.